In the soak test, an open command is wrongly treated as having reloaded the sheet in one case: the save question names the untitled estimate, and then the open dialog is cancelled. The session then replaces its undo copy, although nothing was read and the copy taken earlier (by an F8, say) still stands. This yields false mismatches. The session should take a fresh undo copy only when an open actually loads another estimate.

Today CheckAll refreshes the undo model when `estimateChanged && openAsked_`. Any change of the estimate name during an open step counts as a load. But a save on the way changes the name without reading anything. This happens when the untitled estimate is named at the save question, or on a save as after a failed pack. If the open dialog is then cancelled, the name on screen differs from `estimateShown_` even though the sheet was never read. The step needs to know which file a save dialog named. So AnswerSaveFile takes the dialog title and records the chosen path in `savedAs_`, and Step clears it every step. The title check exists because the classification build ("仕訳ファイル作成") writes a new file and then really opens it. That one must stay a load.

I put the test in a small free function, EstimateLoaded. It is true when the estimate now shown differs from the one before, and also differs from `savedAs` whenever `savedAs` is set. Keeping it as a pure function lets a table test pin down the cases. Naming the untitled estimate and then cancelling is not a load. Naming it and then opening another estimate is a load. Going to a new empty estimate is a load. Having nothing change is not a load. This also keeps the existing "save as reads nothing" rule intact.